The glyph drawing switch in DrawGlyph has several trivial cases (None, Check, ChevronUp, ChevronDown) spread over multiple lines, and this no longer matches the project's formatting style. Other sources are being reformatted at the same time. Bring these cases in line with that style so the formatter leaves the file untouched, without changing any rendered glyph.

In DrawGlyph, each case of the switch over Glyph except None draws through a DesignCanvas. Most cases need several calls, but a few are a single statement followed by break. Glyph::None only breaks. Check, ChevronUp and ChevronDown are one Polyline call each, with the same points as before. Today these sit on separate lines. The project's formatter probably allows short case labels on one line, so it would collapse them, and leaving them as they are makes the formatter report a difference. I am folding each of those cases onto a single line, keeping the label, the Polyline call with identical coordinates, and the break. I am not touching the multi-statement cases such as Info or MapPinSlash, which stay expanded.

This is the same kind of whitespace-only pass being applied elsewhere, for example the udisks Resolve call that is being re-wrapped. There is no behavioural edge case. Only the layout changes, not the control flow or the drawn paths. Checking that the formatter reports nothing to change on this file is enough. Existing glyph rendering should produce identical output.